When a file named on the command line, or inside a package or list, cannot be used, the CLI's refusals are uneven. Some say why, some only say that it failed, and a folder is described in one reader's own words. Every reader should give the path and the system's reason, for example "No such file or directory" or "is a folder". A name holding a NUL byte should be refused as such. A list entry that matches several files when letter case is ignored should be refused, with the folder named, rather than one file being picked. Users need to know what to fix.

Today the CLI run tests check bad input in three places. One test writes packages that lack an EEPROM line or name a folder, then expects exit 3, a reason, and no modem boot. Another runs `phone` with a missing `--library`, with and without `--verbose`. The table test `BadArgumentsFilesAndPortsEndWithTheirReason` covers empty values, bad ports and the boot refusal. The folder case expects "it is a folder, not a file". That wording belongs to the package reader alone, while the mfl reader elsewhere is moving to "is a folder" and to "No such file or directory" for a missing file. The readers are being brought to one voice, so these tests have to follow.

I will fold the package and library cases into the table test. Each is one argument list, one exit code and one substring, which is exactly the shape of that table. The package files go under `samples/`, next to the list files the test already writes. They are built from a common prefix "+psi.flb\n+slb.flb\n+" plus a per-case rest, so each one differs only in what matters. Some expected texts must splice in `dir.File(...)` paths, so `says` changes from `const char*` to `std::string`. `HasSubstr` accepts either.

New cases join the table, each pinning one behaviour. A missing package path must say "cannot read the phone package" with the full path and ": No such file or directory". The NUL case needs the package text built with an explicit length of 18, otherwise the string stops at the NUL. The expected text ".fls cannot be sent: the name holds a NUL" is matched from ".fls" onward, so the bytes before the NUL in the name do not matter to the check. The twin case copies one sample image to "Twin.bin" and "twin.BIN" and lists "TWIN.bin". `pda` must exit 3 and say that several names in the samples folder match ignoring letter case and that none is taken. This requires a case-sensitive filesystem in the temp dir, which is probably true on the Linux hosts these tests run on.

Folding the library test in narrows what it checked. The old loop asserted that the verbose channel line appears only with `--verbose`, and that stdout stays empty. As table rows I only check that the text is present: "none.so cannot be loaded" plainly, and "marlow.phone: the vendor library as named" with `--verbose`. If the absence without `--verbose` or the empty stdout still matters, I need to confirm it is covered elsewhere. The library refusal detail itself, including cut-short and non-ELF files, moves to the library location tests in another file.

The old package test also asserted `modem->Boots() == 0`. The new package rows pass no `--port`, so no modem ever sees them. The point that a bad package is refused before any boot is therefore carried by the exit code 3 and the reason, not by a boot count. I should check that `phone` reads the package before opening a port, so that the ordering still holds when a port is given. The closing check that no `bus` file was created still covers the new `pda` row, which names `Path("bus")`.

Beyond this file, the reader messages must change to match. That means the package reader's folder wording, strerror text appended on open failures, the NUL refusal and the case-insensitive twin refusal. The companion tests for the mfl, trailer and settings readers move the same way.